The watch folder and the per-input reset misbehave in several ways. A file whose writer pauses with it still open can be taken half-written. A link dropped into the folder is followed and read. When a new file is renamed over one already read, the cleanup afterwards deletes the new input along with the additional CSVs. Separately, answers and texts left from the previous input (the new-file choice, the chosen job, the texts a run is compared with, pivot and macro column state) carry over into the next one. Inputs should only be taken once complete. Links should be left untouched. Only the file actually processed should be deleted. Each input should start clean.

Today `ScanWatchFolder` keeps a `FileStamp` per name, built by `StampOf` from the entry's size and `last_write_time`. It accepts a file once its stamp has been stable and `ReadsToTheEnd` succeeds, which only checks that an `ifstream` opens and reaches EOF. That check says nothing about whether a writer still has the file open. A writer that pauses longer than the stability wait leaves a file that looks finished, and we take a truncated input. `it->is_regular_file` also follows links, so a link to any regular file elsewhere passes the filter, gets opened and read, and its path later reaches the delete step.

The stamp is too weak in the same way. Size plus write time cannot tell two files apart when a replacement happens to match both. So I want the stamp to carry a full file identity: device, inode, size and nanosecond mtime. The platform layer now provides `FileIdentity` and `RegularFileIdentity`, which refuses links. The `FileStamp` struct in the header has to change to hold it as `file`, and I skip any entry whose identity is unknown. For the listing filter I switch to `symlink_status`, so links never qualify at all.

For readiness, `IsReadyToTake` opens through `OpenRegularFileNoFollow`, so the file that passed the listing can't be swapped for a link between listing and open. It then asks `IsHeldForWriting` on that descriptor. A definite "held" rejects the file. `nullopt`, where the system can't tell (network file systems, other users' files), falls back to the old rule, because refusing those files forever would stall the watch folder. It still reads to the end, now with plain `read`, retrying on `EINTR` and failing on any other error. I considered just lengthening the stability wait, but no wait is long enough for a writer that pauses arbitrarily. The lease check answers the actual question.

Deletion currently calls `fs::remove` on `m_WatchTakenPath` unconditionally, then treats "still exists" as failure. If the job's output or another producer renamed a new file onto that name after we read it, we destroy unseen input. I'll use `RemoveFileIfSame` with `m_WatchTakenIdentity`. `kFailed` keeps returning 0. `kRemoved` and `kGone` proceed to clear the path and remove the additional CSVs under Sub. On `kReplaced` I still clear the taken path but return early, because the replacement may need those same additional CSVs. The Sub removals go through `RemoveWatchSubFile`, which probably also leaves links alone; that needs checking. Wherever the file is taken, `m_WatchTakenIdentity` must be recorded from the descriptor actually read, and that code still needs a look.

In `ResetInputState`, several pieces of state were never cleared between inputs: `m_NewFileMode`, `m_ReuseChoice`, `m_ReuseNewOnly`, `theApp.m_LastCommand`, `m_LastToolText`, `m_ToolTextLines`, `m_CrossColumnGroups`, `m_PivotGroupCount`, `m_MacroColumns` with its count, and the new `m_SourceIdentity`. Each can silently steer the next input, such as a remembered new-file answer or a stale comparison text. They go back to their initial values next to the existing resets. I should confirm -1 is the "unanswered" value for the two mode fields wherever they are first initialised.

Tests should pin down several behaviours. A link in the watch folder is never selected, read or removed. A file held open for writing is not taken, and it becomes eligible once closed. A file renamed over the taken path survives cleanup, and so do its Sub CSVs. An unchanged taken file is removed, and so are its Sub CSVs. An already-vanished taken file counts as deleted. After `ResetInputState`, each listed field is back at its default.